The config layer's job and key operations (making a key pair, signing a job, checking an image against a job) report failure as a string that is empty on success. The rest of the config API returns a result carrying a coded error. These should match, so callers get the same kind of result and can tell a refused job from an unusable file.

Today `RefuseImageOfJob`, `SignJob` and `MakeKeyPair` return a QString, and callers test `isEmpty()` or compare with `QString()`. That loses the `ConfigErrorCode` that `ReadJob` already supplies through `Result<Job, ConfigError>`. I would rather add a void alias of the same `Result`, named `ConfigDone`, than use an optional string, so that all config calls read alike. The image mismatch carries `JobRefused`. Key-generation and write failures, including the internal `WriteNewFile`, carry `FileUnusable`. Every caller has to move over: the station window's `LoadImage`, `RunFlash`, the job tool's keygen and sign commands, and the signed-job tests, which now assert truth instead of comparing with `QString()`.

In the station's `main`, the refusal ternary calls the check inline. I will run the check once beforehand, only when the image loaded and a job is set. Otherwise it keeps a default-constructed `ConfigDone`, so I need to confirm that `Result<void, …>` defaults to success. The failed-load branch still comes first, so the check result matters only for a loaded image. A test should pin down that a mismatched image still gives the same message, and exit 2 at startup.